The sources in this graphics code are laid out inconsistently. Some trailing comments carry extra alignment spaces, some long declarations run past the line width, and continuation lines are aligned in differing ways. The header and its sibling sources and tests should follow one formatting style, so that diffs stay readable and reviews stop turning on whitespace.

In this header, the comment after the owned-copy FBitmap member in the brush class is padded with several spaces. The GradientFill declaration that takes a TCanvas, two spans and a Cardinal Mode sits on one line well past the width the rest of the file keeps to. Elsewhere, TCanvas::StretchDraw and Draw align continuation lines under open parentheses, and TCanvas::Rectangle aligns them under open braces. Conditions break before the || and && operators. The tests pack whole lambdas onto single lines, and tiny helpers like U16 are written as one-liners. I want one consistent style rather than hand fixes file by file.

For this file the fix is whitespace only. The comment gets a single space. The GradientFill parameter list wraps after the Rects span, with Mode on a continuation line indented one level. No signature, default or behaviour changes, so existing callers and tests should compile and pass unchanged. The check is that the build and test suite stay as they are. Other headers probably still need a pass under the same rules.